When a script's clip is RGB, avs2yuv refuses to write YUV4MPEG2. It tells the user to add ConvertToYV12() at the end of the script and exits with an error. This matters more now that BlankClip and ColorBars default to RGB32, as Avisynth's do. Many plain scripts would fail when piped to an encoder, while x264 reading the same script directly would accept it.

avs2yuv should convert RGB clips to YV12 itself for YUV4MPEG2 output, the same way x264's own avs input does, so both routes encode identical pictures. It should say on stderr that it is converting. Odd-sized RGB clips should still fail with a clear reason. Raw output and the null device should stay untouched.

Right now Run checks qavs::IsRgb(Info.Type) when the output is not raw. If the clip is RGB, it complains that the clip "cannot be written as YUV4MPEG2" and returns 1 before any output is opened. Render passes each frame straight from Clip.GetFrame to FrameWriter::Write, and Writer.Start gets the clip's own VideoInfo. With BlankClip and ColorBars now defaulting to RGB32, this rejection would hit ordinary scripts. The existing test that builds a YV12 stream from BlankClip also needs pixel_type="YV12" spelled out, because its frame-size arithmetic assumes 4:2:0.

I want avs2yuv's piped output to match what x264 produces when it opens the script itself. So the conversion has to be the one x264's avs input uses: BT.601 matrix, limited range, output YV12. I will put it in a separate RgbToYuv unit. That unit can report the converted VideoInfo for the header, through a static Converted, and convert a frame at a time. I will not push this into FrameWriter, because raw output must keep writing the RGB bytes unchanged. The raw BGRA test pins that. The choice belongs in Run, which already knows about Options.Raw.

Render gets an optional RgbToYuv pointer. When the pointer is set, Start receives RgbToYuv::Converted(Info) and each frame goes through Converter->Convert. I keep the fetched frame in a shared_ptr, because the converter reads from it and the frame has to stay alive for that. When the pointer is null, the path behaves exactly as it does today, so YUV clips are unaffected.

Before building the converter I will check the size. 4:2:0 cannot represent odd widths or heights, so an odd dimension gets a message naming the script, the pixel type and the WxH, and suggests cropping or resizing. This check sits before Out.Open, so no file is created, matching the old rejection's behaviour. I will also check a Ready() flag in case the converter cannot handle the RGB format, and treat that as a failure with its own message. When conversion does go ahead, I print one line saying "converting <type> to YV12 (BT.601, limited range) for YUV4MPEG2". The user then knows the pixels were changed and why.

The null device needs a look. The existing test expects a NUL render to need no conversion, and the new test expects its stderr to carry only the report line. So the output path for NUL must not reach the converter, or at least must not print the conversion line. I need to check how Output and Options handle the null device before relying on the order of checks I have in Run.

The tests should cover the following. An RGB32 8x4 BlankClip with colour $40C08020 exits 0 and writes the 420jpeg header, and the file has three frames of 6+48 bytes each. Luma, U and V samples come out near 133, 76 and 163, which are BT.601 limited-range values for R192 G128 B32. Stderr holds exactly the report line plus the conversion line. The NUL render prints only the report. Raw output still gives BGRA bytes. Odd widths and odd heights both fail with the odd-size message and write nothing.